The trunking part of the repeater window is incomplete. In the multisite site list, the row-number column and the home-site column do nothing, so there is no way to mark a site as home. The ZEPH individual-ID list and talk-group list cannot be filled in: typing into them neither creates entries nor edits IDs or names. The ZEPH operation settings are not wired up either. These are the unit ID mode, the global ID, the fade timer, the ring-back timers and the call information display. Users need all of these to program ZEPH and multisite radios from the sheet.

The repeater cells table in this file covers the LTR group ID columns, the LTR, ZEPH and multisite repeater lists, and the area bit. It has no entries for the multisite site list's number and home columns. It has none for the ZEPH individual and talk-group ID and name columns, and none for the ZEPH operation labels. Those cells therefore get no behaviour. The fix is to add handlers for each and register them in kRepeaterCells next to the existing multisite entries. I also want the file's header comment to list the new areas.

Only one site can be the home site. The image stores it as a single byte at 303631 plus a "home set" flag in bit 7 of 303639, not as a per-site bit. The home cell therefore shows "H" only when the flag is set and the stored index equals the row. Choosing "Set" (choice 1) writes the row index and sets the flag. "Clear" (choice 2) clears the flag and zeroes the byte, and choice 0 does nothing. Every other row's "H" has to vanish when a new home is picked, so the handler repaints everything after storing. The number cell prints the row as "%3d" of Index+1. The first row past MultisiteSiteCount() shows the "new channel" caption instead, like the other lists.

The ID lists grow on demand. A key typed into the row directly after the last entry, on the grid, that StartsNewEntry accepts should open an entry there. That only happens while the list is under 500 entries and ItemsFit still has room in the clone memory. Otherwise it shows the overflow message box and refuses. The new entry is made by sending ev::InsertZephId or ev::InsertZephTalkGroup through the event manager, then reloading the record and repacking the image. Kind 28 is the individual list and kind 29 is talk groups, counted by IndListCount and TgListCount. One shared entry helper serves both ID columns, which only differ in field and kind. The name cells simply refuse rows past the count.

Individual IDs run 1 to 2000. Talk groups also allow 2047, the call to all, but nothing between 2001 and 2046. I edit with EditIntWrap up to 2047 and then snap any value in that gap. Space moves on to 2047; anything else stops at 2000. This keeps wrap-around editing natural without writing a custom editor.

The operation settings fit the existing ImageSetting table and RunSetting, so I describe them declaratively. The unit ID mode is two bits, 5 and 6 of 243067. The global ID at 243074 greys out unless the mode is global-fixed. The auto base at 243072 greys out unless the mode is global-auto. The fade timer is in units of 10, and the ring-back and TX-wait timers are in units of 1 with the off state shown. The wait timer greys out while the ring-back switch (bit 7) is off. The switch itself must follow the timer: after a successful store of the ring-back timer, I set bit 7 when the byte is non-zero. The call information display is odd. Its list value is bit 0 times two plus bit 1, so it needs its own small handler.

Tests should pin these behaviours down. A first key in an empty talk-group row creates one entry. "2010" lands on 2000, and Space then gives 2047. An individual ID of 55 is stored. Picking the global unit mode writes 0x40 and un-greys the global edit while the auto cell stays grey. Typing 5 into ring-back writes 303616 and sets the options byte to 0xC0, un-greying the wait timer. For the site list, setting home on two rows leaves only the later one marked, clearing it removes the "H", and row numbers read " 10" then "New". The program tree probably also needs the ZEPH Individual IDs, ZEPH Talk Groups and ZEPH Operation captions under Trunking.